Small, crafted image files (TIFF, JPEG, BMP, icons) can claim huge pictures and make the viewer reserve large amounts of memory or decode for seconds before failing. Readers need one memory cap per picture, tied to the existing pixel budget, so a few hundred bytes cannot force big allocations.

Today the readers share WithinPixelBudget, which only checks that width times height stays within maxPixels. Nothing turns that pixel count into a byte figure a reader can pass to its codec as a memory limit. I want one helper next to it that every reader uses, so the bound is the same everywhere. The byte cost is four bytes a pixel, since RGBA is the widest form any reader keeps. On top of that I add a fixed 64 MiB of headroom for a codec's row buffers and tables. The multiply and add can overflow for very large maxPixels. Before computing, I check maxPixels against (UINT64_MAX − headroom) / 4 and return UINT64_MAX above that, meaning no cap, instead of a wrapped-around small value.

The callers, such as the JPEG work limit and the TIFF and icon plausibility checks, probably need to feed this figure into their own limits. I still need to check each of them. Tests should cover three things. First, a normal maxPixels gives exactly maxPixels*4 plus 64 MiB. Second, the value at the threshold is still computed exactly. Third, anything just above the threshold saturates to UINT64_MAX.